Game and Clock are each wired by hand to the same six shared device parts, and both carry identical digit-drawing code. Adding a part or a helper means editing several constructors and copies. The parts should be shared once, with the device's behaviour unchanged.

Right now Game's constructor takes face, segments, state, timers, cues and patterns one by one, and Clock takes almost the same list. Both define showDigit, which is the same GivePicture call on seg_.DigitPos[position] with seg_.Digits[digit]. I want one bundle that Device fills from its members and hands to both classes. Game inherits it privately rather than holding it as a member, so names like face_ and state_ keep working in the existing handler bodies. showDigit should then live in that bundle once. drawReadout still calls it, so it probably has to come from the base or it will not build.

kReadoutTop sits in this file's anonymous namespace, and kPointsPerMan sits in another file's. Only Game uses them, so they become static members of Game with one comment. ScreenPatterns needs only the play flags. Clock's three-flag clear moves into the play state. Tests should show that the readout digits, the hiscore load and a bench hour of Game B are unchanged.